Test scripts have no way to control which data files the program sees. The program now reads a data file (the magnetic model, WMM.COF), but a script cannot point it at a particular file or make it absent. Scripts also cannot check whether a control is greyed out, so behaviour that turns on the file's presence cannot be tested. Scripts should be able to name a data file, or declare it missing, with relative paths taken from the script's own folder. They should also be able to assert that a control is enabled or disabled.

The script driver's execute handles verbs like store-dump, which prints the store, and help-viewer, which sets up the scripted host. None of them touches data files, even though the host base now keeps a name-to-path map through setDataFile, and a name that is never set is not found. expect accepts visible, hidden, checked, unchecked and focus, but not an enabled state, and the host now exposes controlEnabled. So I am adding a data-file verb with two forms, NAME FILE and NAME missing, enforced by need(w, 3, ...). The missing form passes std::nullopt. A relative FILE is resolved against the folder of file_, the script's path, cut at its last '/'. That way a script's fixture stays beside it, whatever the working directory is. If the path is absolute, or file_ has no slash, I pass w[2] unchanged. An empty w[2] counts as relative. The catch is that a real file literally named "missing" cannot be named, which I accept.

For expect, I add enabled and disabled to the same branch as visible. That way the existing hasControl check, and its "no control" error, applies to them too. I also add both words to the usage message.

The headless host needs to implement controlEnabled on top of the setEnabled it now records. The runner presumably sets the shipped WMM.COF before the driver starts, so a script's data-file line overrides it. Tests should cover a relative path next to the script, the missing form, and enabled/disabled checks that fail when the state is wrong.